The tests for copies too large for SDL's software renderer leave gaps. The check that a copy cut to the screen gives SDL's own pixels only ever draws a coloured patchwork, and it uses shade blend only at full opacity. The huge-copy test always puts the handle at 0, 0 and uses only finite angles, scales and places. The tests should also cover white pictures of every opacity, shade blend at partial alpha, handles far enough away to push a turned box past int range, and non-finite or absurd parameters. Every such draw must match SDL and stay within a gigabyte and a few seconds.

GiveThePixelsOfSdlsOwnDrawing in ClippedCopies works like this today. It draws each case in each style once with no size limit, expecting the ClippedCopies counter to stay put. It then draws again with SetLargestSoftwareCopy(2000), expecting exactly one cut, and compares the two screens pixel for pixel. The only image it uses is Patchwork. Shade blend appears in kStyles only at alpha 1.

A tint or a blend can treat white the same whatever its opacity. A cut path that takes a shortcut for white, or that bakes alpha in differently for fully transparent, nearly transparent and opaque white, could then drift from SDL in ways a coloured patchwork never reaches. So I run the loop twice: once over the coloured patchwork and once over rtest::WhitePatchwork(flags, 11u). That helper mixes alphas of 0, 1, 40, 128, 200 and 255. The trace gains ", white" so a failure says which image it came from. I also add two shade-blend styles at partial alpha, 0.6 in white and 0.3 tinted, because shade blend at less than full opacity is a combination nothing covers yet.

ExpectSdlsPixels has a related blind spot. It records the counter before the unlimited draw but checks it only after the limited one. If a copy were cut even under no limit, the "whole" reference would itself come from the cut path, and the comparison would prove nothing. I add an expectation right after the unlimited draw that the counter has not moved, with the message "cut under no limit".

The huge-copy cases need a handle. I give HugeCase hx and hy fields, defaulting to 0, and pass them to both SetHandle and SetImageHandle, so existing cases behave as before. With a handle of 1240 and scales of 800000, or a mirrored scale of -800000 turned 180 degrees, the turned box's corners land far outside the range of an int. That is where the drawing code's integer conversions probably overflow, and the code there still needs a look to confirm it clamps in doubles before it converts. I add the same case for text, since text goes through its own handle. All three are expected to leave the screen unchanged.

Then come the degenerate inputs. For rotation I cover 1.23e300 degrees, where reducing the angle modulo 360 loses all precision but must still give some finite angle. I also cover -3e12 degrees with a scale, and NaN, which should count as unturned. All three are expected to change the screen. NaN and infinite scales, and an infinite or NaN position, must draw nothing and must not allocate a box sized from a non-finite value. These need std::nan and HUGE_VAL, so the file includes <cmath>.

The tests should pin down four things. Every cut draw must give SDL's exact pixels for both images and every style, including the new shade-blend ones. No draw may be cut when there is no limit. Each huge case must match its declared effect on the screen (1, 0 or -1 for either). And, as the test's name says, each must stay within a gigabyte and a few seconds under RunWatched. If any of these fail, the fix belongs in the clipping and turning code, not in loosened expectations.